When another program changes the file list while the operator has an unsaved edit open, the save writes the operator's copy over it and moves the other program's version aside into FILES.BAK. An upload recorded in the meantime drops out of the live list, and nobody is told. Instead, the save should merge the two: keep the operator's edit and the other program's lines, each in its place, say that it merged, and leave no backup. Likewise, when opening a list puts back an interrupted save, the operator should get one line saying what was restored and what was kept.

Today SaveList hands the loaded bytes and the new contents to the held list's Save. When the file on disk no longer matches what was loaded, only lines appended at the end survive. Any other change is copied to FILES.BAK and replaced by the operator's version. The existing test for this rewrites the list between load and save and expects the operator's line in the list and the rewritten text in FILES.BAK. That is the wrong result for a board. A list kept in order gets new uploads in the middle, and a backup nobody looks at is as good as lost.

I want the save to do a line-level merge against what was loaded. The operator's deletions and edits apply, and lines the other program added stay where it put them. Save needs to know whether descriptions span several lines, so it takes the configured MultiLine setting, and it reports afterwards whether it merged. SaveList then shows a short notice, "List was changed by another program: merged". The notice goes in its own small word-wrapped box that waits for a key, and loading uses the same box.

The rewrite of that test has to catch the change at the real moment of danger. The other program acts after the edit exists and just before the save reads the file. I subclass FaultySys as ChangedBeforeSave and override Stat. The first time the list's host path is stat'ed while store.ListModified is set, it writes the other program's text. It runs two ways, each under a SCOPED_TRACE. One writes a ".new" file and renames it over the list, which changes the inode. The other truncates and rewrites in place. Neither way takes a lock, as other board software doesn't. The scenario is three files F1 to F3. The operator deletes F1's description with "Enter A-D Y Esc", and the other program slips F4 in after F2. Afterwards the list must read F2, the upload, F3. The screen must carry the merged notice, FILES.BAK must not exist, and the hook must actually have fired.

The second half is recovery. The journal format gains a second version that records an offset from which later appends are kept, plus the bytes of an append's own block. That way, putting back a torn save no longer cuts the list short after the payload. The first-version trailer is still read. When the open puts back a save, the operator should hear about it once. LoadList shows the recovered line in the same notice box, and the batch path prints it with an "sk100: " prefix.

To test recovery, I need a save that dies at a precise point in a real process. So I fork a child whose RealSys calls _exit(0) from Fallocate, which happens once the journal is complete. The child opens the list and saves an edited line. The parent checks that the child exited with status 0, which shows it died at that point and not at the _exit(1) after Save. Then it appends a 25-byte board line behind the child's back and opens the browser. The list must come back as the old contents plus the board line. The screen must contain "Recovered FILES.BBS: put back the list as before an" and "kept 25 bytes appended since". The byte count is the length of that appended line with its CRLF.

Some supporting work comes along. The merge and recovery probably need to seek on the descriptor, so Sys gains a Seek call. It is added to FaultySys with its own SysOp and to the op-name table as "lseek", so fault injection covers it too. The existing test "AFailureAtAnyStepLeavesTheOldOrTheNewList" should still hold once the new calls are in the step sequence.